Web pages shown by the player keep their cookies, local storage and cache in folders named after the program (such as ~/.local/share/LumoraPlayer and ~/.cache/LumoraPlayer). These sit beside Lumora's own folders, and for a portable install they end up outside the portable folder. Web data should live where everything else Lumora writes lives. A headless simulation run should leave nothing on disk and never share the running player's web storage.

Right now ensureView creates a QWebEngineView and leaves it on the page it comes with. That page uses the web engine's default profile, and the engine places that profile's persistent storage and cache under paths derived from the application name. Nothing points them at AppLocations, so a portable folder leaks data outside itself. A headless simulation would also write into, and read from, the same storage the real player uses. My fix is a static UrlWin::profile() that every view gets its page from. In the normal case I reconfigure the default profile once, inside a function-local static: persistent storage goes to AppLocations::stateDirectory() and the cache to AppLocations::cacheDirectory(), each under "/QtWebEngine/" plus the application name. When Headless::active() is true, I return a separate profile made with no storage name and parented to qApp. Qt treats such a profile as off the record, so it stays in memory only.

Each branch is cached separately. That lets a test flip Headless on and off and get two distinct profiles. It also means the path setters run once, before the first page. The page is created with m_view as its parent, so it is freed with the view. The header declares the static with a forward declaration of QWebEngineProfile. Tests should check three things: the view's page uses UrlWin::profile(); the stored profile is not off the record and its paths start with the state and cache directories followed by a slash; and the headless profile is off the record and differs from the stored one.